Code that walks a recordset in a loop, calling AddNew or Edit followed by Update, or calling Find repeatedly, runs far slower than it should. Every call does work whose answer rarely changes. It rebuilds the same SQL text, looks up table fields again, asks the engine for the next auto-increment number even when nobody reads it, and re-reads the current row straight after writing it. Bulk imports and record-by-record updates should run much faster. Observable behaviour must stay the same: values, defaults, auto-numbers, errors, and what the current record shows after Update.

Today every row operation in RecordsetImpl starts from nothing. loadRow formats its fetch statement on each call. fieldOf goes through connection().table() and searches the fields every time it is asked. addNew calls requireTable, and for an auto-increment column it runs a query against sqlite_sequence and max(rowid) whether or not the caller ever reads that value. update converts each buffered value with ValueCodec::toStorage, even though setValue already did that conversion. It dedupes names through a QSet of lowered names and rebuilds the INSERT or UPDATE text. At the end it calls loadRow on the current position. find sends the criteria through conditionSql and wraps the result in a fresh outer query on every call. In a loop that runs thousands of times, this repeated work is the cost.

The per-column facts come from the catalog, so I can keep them for as long as the catalog stays the same. I'll add a small per-column record holding the FieldDef copy, the constant default in stored form, and a flag for a default that is computed. I'll key it on the connection's generation counter, which refresh increments, so reading the schema again invalidates it. fieldOf then becomes a lookup. A function default such as a current-time value must not be frozen. For those I cache only the fact that one exists and evaluate Connection::defaultStorage again on each addNew. Constant defaults can be copied straight from the cache.

For the auto-increment column I'll defer the sequence query. addNew only records which column is pending. value() runs the query the first time that column is read while editing, puts the result in the buffer, and clears the pending marker. endEdit also clears it, and addNew now starts with endEdit so nothing from an abandoned edit leaks into the new one.

To avoid converting twice, setValue keeps the stored form in a parallel m_stored vector, and addNew fills it for defaults. update binds those stored values directly. In Add mode the test for "nothing to write" becomes whether m_stored is null rather than m_buffer. The write statement depends only on which columns are written and on whether this is an insert or an edit. I'll encode that choice as a byte mask with a trailing mode byte and cache the SQL per mask. The case-insensitive check for a field that appears twice runs over the fields already written, which is a short list. I'll drop the trailing loadRow after update. The edit branch already sets m_currentLoadedFor to -1, so the row should be fetched lazily on the next read, though I still need to check that every read path honours that. The fetch SQL in loadRow depends only on m_source, so it can be built once. The same goes for find statements keyed by criteria text. find now translates through connection().translateCondition with the source columns as scope, counts the markers itself, and raises kTooFewParameters with "Too few parameters. Expected %1." when too few values are passed. Each value is bound through ValueCodec::looseStorage.

Both caches depend on m_source, so setIndex must clear m_fetchSql and m_findSql when it replaces the source. m_writeSql probably needs the same treatment if the table can change there, and I should look at whether it can.

Tests should cover several things. A long AddNew/Update loop where reading the auto-number before Update gives the key the row actually gets. A computed default that differs between records, and constant defaults that still appear. Edit/Update where the current record shows the new value afterwards. A field shown twice in a query, which must be written once. Field lookups after a schema refresh, which must use the new definitions. Find after setIndex, which must use the new source. And find with too few values, which must raise the parameter error.